Cell painting covers linear progress bars and a range indicator, but three pieces that grid cells still need are missing. There is no pie-style progress indicator that fills clockwise from twelve o'clock to a percentage. There is no drop-down button drawn at a cell's right edge. There is no way to draw a small glyph bitmap with its background colour treated as transparent. Cells that use these looks cannot be rendered today. The painters should exist, and tests should fix their geometry and colours so later changes to the canvas layer cannot quietly break them.

The painters module already has DrawProgressLin and DrawRangeIndicator, and the tests next to them pin pixels on a white Painting canvas. I am adding three painters to the same module and header, and I want tests in the same style. The pie has a grey 0x808080 outline and a radius line from the centre to twelve o'clock. A second radius goes to the angle for `position` percent. The sector is then filled by a 4-connected flood fill that stops at the outline colour and stays inside ClipRect. The seed sits just right of the top radius, or above the pie when `outside` is set. I chose a border flood fill so that any position is handled by the same code, with no special cases per quadrant.

For the pie test I use rect {0, 0, 41, 41}, so the centre is (20, 20). At 25 the end point lands at three o'clock, so (28, 10) must be blue while upper-left and lower-right stay white. A point at (50, 50), off the pie, must be untouched. The pixel (20, 5) lies on the twelve o'clock line and must keep the outline grey, which proves the fill stops at the border. At 75 the lower half and the lower left fill, but the upper left must not. The sin and cos rounding at exact quarters is the edge I worry about most. If an end point drifted off the outline, the fill would leak, and these checks would catch it. I leave the `outside` case untested here.

DrawComboButton places a 16-pixel button at the right, one pixel inset top and bottom, then shifts it left by 2. For a 60x20 rect that gives 42..58 by 1..19. The test checks for something drawn at x 50, white at x 59, and white at x 30. That depends on how DrawFrameControl behaves on this platform, which probably deserves a look.

DrawBitmapTransp takes the top-left pixel as the transparent colour and draws at the bitmap's own size, not the target rect's. I test it with a fuchsia 4x3 glyph holding one red pixel, drawn at (5, 5). Transparent pixels must come out lime, the red pixel must appear at (7, 6), and x 9 and y 8 must stay white.